Sampling stills from videos runs each frame grab on the media threads with no regard for the memory the grab holds. Photo decodes and codec jobs already wait for their share of the shared media memory budget. Video sampling, however, can run alongside them with many threads and push the process past that budget. Each grab of a video's frame should be counted against the same budget as the rest of the media work, and should wait for memory when there isn't enough. A batch that mixes videos with other work should then stay within its memory.

Today sampleVideo builds a VideoFrames for the input and loops, handing each frames->next(calledOff) to m_media.run. Nothing reckons what that holds: a decoder running with the batch's thread count and its kept pictures, plus the sample frame at SampleConfig::SAMPLE_PIXEL square. Photo reads and the still cache now take shares of the shared media budget (m_media.memory()), so video sampling is the part of the media work that still escapes it.

I'll measure the cost once per video, on the pool, because reading the video's headers touches the file. The cost is MemoryCost::decoder(MemoryCost::videoAt(inputPath), threads) plus MemoryCost::image of the sample size. The measuring lambda checks calledOff and cancelled the same way the grab does. Then, before each grab, I co_await memory.take(grabBytes, Turn::background, batch.stop). That way the wait happens in the coroutine and holds no thread. I could take the share once for the whole video, but that would keep the memory through the gaps between grabs. Taking it per grab lets person-facing work, which gets Turn::person, move ahead between grabs.

The share goes into a shared_ptr captured by the grab. If the pool drops the work unrun, the memory comes back with the lambda. After next() returns, I release it explicitly. If take throws Cancellation::Cancelled, I call batch.check() first so that a failed or called-off batch reports its own error, and only then rethrow. A test should show that a video grab waits while the budget is held and goes ahead once it is freed. It should also show that cancelling while waiting ends the batch cleanly and returns the whole budget.